When the database connection drops, for example because the server restarted, an administrator cut the attachment or the database was shut down, error boxes from the data grid show raw client or server text. Users should instead see one plain Portuguese message telling them the connection was lost and that they should reopen the database. Any other error should keep its own text.

Right now DataSetModel emits errorOccurred with QString::fromUtf8(e.what()) in three places. One is when SetCurrentRow fails to move to a bookmark, one is the std::exception branch of setData, and one is when fetchMore's ViewFetchMore throws. So a lost connection reaches the user as whatever Firebird or the library says, such as "Error reading data from the connection" or "DB is not open". The fix belongs in one shared place. ErrorText(e) takes the exception and returns the program's lost-connection text when an installed describer recognises it. Otherwise it returns the exception's own text. The describer is hooked in from the data module, which already knows the connection-lost codes through DataModuleTexts, so this model never depends on Firebird codes. The EPxoError branch of setData still emits e.Message(), and I'd probably check whether that branch should also go through ErrorText.

The same swap goes into the global exception display. DisplayError short-circuits for lost connections. The test should pin each way a connection is lost: server restart, unreachable server, lost connection, cut attachment, shutdown, dead handle, and the library's "DB is not open". It should also check that a duplicate row and an unrelated library error keep their own message.